When several copies of the program run at once, they all write previews into the one shared "tmp" preview folder, and whichever copy quits first empties it, deleting files that another copy is still showing. Each running copy should keep its previews apart and clean up only its own. Users also want a "Use HTML for Today's Browsers" option, remembered between sessions, so that the view and Preview produce HTML for current browsers rather than the applet.

Today CleanUpPreviewFolder empties and removes the shared folder that PreviewFolder returns, and only folders inside it survive. Preview writes straight into that shared folder, so one process exiting wipes another's preview files. The existing rule that nested folders survive suggests the fix: give each process its own subfolder inside "tmp". The app owns it through a unique_ptr to a host::CPreviewFolder. ProcessPreviewFolder creates it on first use, so a session that never previews makes nothing. On exit, cleanup removes the app's own folder when one exists. Otherwise it falls back to the old shared cleanup. Folders left by a crash or a kill would pile up, so InitInstance should remove stale ones before anything else uses the folder. Preview has to change to ask for the per-process folder instead of the shared one.

For the HTML choice I keep a m_modernHtml flag read from the "Output" section at startup and handed to the view. The setter probably also writes the profile and updates the view, so that the view and Preview switch between kinds 0/1 and 2/3. Tests should check that two app instances get different preview folders and that one's cleanup leaves the other's files. They should also check that a stale folder from a dead process is removed at startup and that the setting survives a restart.